Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The FTP-against-vsftpd test has one, the Python FTP server test has one, the FTP client test has one, and the portal browsing test has one. The copies are nearly identical, differing only in whether they take a string or a filesystem path. We want one shared way of reading a whole file in all of these tests, so that byte-for-byte comparisons behave the same everywhere and there is a single place to fix.

Right now this test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to check downloaded targets against the expected code and against ":00000001FF\r\n", and protocolLog uses it too. The same body is repeated in the other FTP tests and in the portal test, which takes an fs::path instead. This is plain duplication, and binary mode matters here because the tests compare bytes such as CR LF exactly.

I'll use a shared ReadWholeFile from util/wholefile.h and delete every local copy. I'm not promoting the helper into the test support headers such as scratchdir.h, because reading a whole file is a general utility, not scratch-directory logic. The portal test passes fs::path, including expressions like downloads / inside[0], and also plain string literals like "/etc/passwd". So the shared function has to take something both convert to, probably a filesystem path or a string view, and that needs checking. It also has to keep the binary read, or the CR LF assertions would break.

The call sites swap over one for one, with the include added in each file. Once the helpers are gone, the <fstream> and <sstream> includes may no longer be needed; I'll check whether anything else in each file uses them. I also need to confirm how the shared function handles a missing file. The old helper quietly returned an empty string in that case. No new test is needed, since the existing byte-identity assertions already cover the behaviour.